Several test files each define their own copy of a hand-moved PlayerClock. The copies are called TestClock, HandClock or FakeClock, and their bodies are identical. Some files also copy a bounded "eventually" wait helper. This duplication should go: test code should share one definition of each, so it does not drift apart and new tests can reuse it.

In this keep-alive test, the file defines a private TestClock in its anonymous namespace. It derives from PlayerClock and keeps an atomic double that starts at 100.0. hostTime returns that value, followsRealTime returns false, and advance adds to the value and then calls moved(). The audio scrubber, stream, engine, composition player, renderer and device tests each carry the same class, named TestClock, HandClock or FakeClock. I want a single clock in the platform test directory, which I will call ManualClock, and each fixture will include it by relative path. Here that means "../platform/ManualClock.h", and the fixture's shared_ptr switches from TestClock to ManualClock. Making the clock a fixture base or a test library target would also work, but a plain header is the lightest step.

The header has to keep the exact semantics: a start of 100.0, no real-time following, and moved() called after each advance. The null outputs render on the thread that advances the clock, and the periods the tests compute depend on that. This file no longer uses <atomic> directly, so that include goes. <mutex>, <cmath> and <vector> stay. The existing tests should pass unchanged, because their behaviour pins everything down.